The vplugrun tool finds a plug-in given by bare name only in folders next to its own executable, and it prefers the build tree over the installed copy. Users cannot point it at their own plug-in folders, and an installed binary can pick up a stale build-tree plug-in. Its option handling, help layout and error messages also differ from the project's other command-line tools, and `-compress` accepts any integer. Bare names should be looked up in the absolute folders of KOVA_PLUGIN_PATH, then the installation, then the build tree, and never the current folder. Errors and help should match the other tools, and compression codes outside -1..2 should be rejected.

Today `parse_args` is a hand-written loop over the leading dash arguments. It handles `-session`, `-view`, `-orient`, `-compress` and `-state`, prints the fixed `kUsage` text for `-help`, and calls a local `fail` that prints "** vplugrun: ..." and exits 1. `plugin_path` returns any name containing '/' unchanged. For a bare name it takes the folder from /proc/self/exe and tries `../plugins-out/` and then `KOVA_PLUGIN_RELDIR`, each with and without ".so". So the build tree wins over the installation, and no user-chosen folder is ever searched. `compress_code` accepts a name or any integer that `parse_int` takes, so `-compress 7` gets through and later prints as "unknown".

Other tools such as grafplot, helpview and krvex are moving to a shared `kova_cli` layer: a `Spec` with name, usage, epilogue, help column and an `Option` table, plus `fail`, `quoted`, `to_long`, `usage_error` and `finish_stdout`. I will use it here too, rather than patching the local loop. That way help output, unknown-option messages and stdout error checks come out the same as in the other tools. Plug-in lookup should also live in one shared place, `kova_cli::find_plugin` in `plugin_search.h`, so every tool that loads plug-ins searches the same way.

I will split the usage text into `kUsage` and `kEpilogue`, with the option lines generated between them from the `Option` entries. The old descriptions started at column 21, so I set `help_column` to 21 and keep the text unchanged. I also add a PLUGIN paragraph that describes the search order. `parse_args` becomes the `Parser` call, which returns the index of the first non-option argument. From that index a separate `parse_runs` reads the PLUGIN / ITEM=VALUE / "--" groups the same way as before. A missing plug-in becomes a `usage_error`. Checking `-view` moves into `view_code` and checking `-orient` moves into the option's action. Their messages change to the "option -X: 'value' ..." form built with `quoted`. The item and dlopen messages use `quoted` as well, though the "has no PLUGIN_init" message keeps its old wording. `view_code` ends in `fail`, and that only compiles without a warning if `kova_cli::fail` is declared noreturn. I still need to check that.

For `-compress`, I first require that the string holds only signs and digits, so that "gz" gives the "is not NONE, GZIP, ..." message. Then `to_long` enforces the range -1..2. Names are still matched case-insensitively. The two places outside `parse_args` that flushed stdout and checked `ferror` become `finish_stdout`.

`plugin_path` then only calls `find_plugin`. On failure it reports the name together with the reason the search gives. On success it canonicalises the file with `realpath`, so the `loaded` map still catches the same file reached under two spellings. Several cases need care. KOVA_PLUGIN_PATH entries that are relative or empty must be skipped, since the current folder must never be searched. A name with '/' such as ./mine.so is still loaded as given. I also need to confirm that `find_plugin` still tries both "name" and "name.so", because users rely on giving just the base name.

Tests should check the following. A bare name resolves from a KOVA_PLUGIN_PATH folder ahead of the installed and build-tree copies. A relative entry such as "." is ignored. A plug-in in the current folder is not found by bare name but is found as "./name.so". `-compress 3` and `-compress x` fail with the new messages, while `-compress gzip` and `-compress -1` are accepted. A bad `-view` or `-orient` gives the new message. A missing plug-in gives the usage error. `-help` still shows every viewer option aligned at column 21, followed by the epilogue.